The application's main window is still set up by hand: its class is filled in and registered field by field, and the window is made with a direct system call. Everywhere else, windows and controls now go through the project's shared helpers for registering a class once and creating a window. This one path should go through them too, so that the main window is set up the same way as the rest. It must keep its title, icon, arrow cursor, style and position at the screen centre.

Today Initialize builds a WNDCLASSEXA itself. It sets AppWndProc, the instance, the icon from resource 1 (also used as the small icon), the arrow cursor and kAppClass, with style and background left at zero, and calls RegisterClassExA. It then calls CreateWindowExA with a popup, captioned, minimisable style at half the screen width and height, zero size, no parent and no create parameter. The rest of the platform layer already registers classes through RegisterClassOnce and creates windows through CreateControlWindow, so this is the one copy left of that boilerplate.

I call RegisterClassOnce with AppWndProc, style 0, the same icon and cursor, and a null background, which matches the zeroed fields of the old struct. Then I create the window through CreateControlWindow with the same extended style, style, position and zero size, no parent and id 0, relying on its font argument having a default. I also make x and y const. AppWndProc stays a plain procedure. I don't move it onto the trampoline: the app window carries no object in lpCreateParams, so there is nothing for it to bind.

There are a few details to check in the helpers. Does RegisterClassOnce fill the small icon from the large one, or leave it for the system to derive? Which module handle does it and CreateControlWindow use in place of `instance`? For the executable this is probably the same. Does CreateControlWindow send anything other than a null create parameter? Does it do anything extra when creation fails? A test should pin down that after Initialize the window exists with kAppClass, the given title and exactly that style, and that it sits at the screen centre. Calling registration a second time must not fail.